Opening a large transmittal is slow. Before the grids appear, every member's number fields are checked for whole numbers too large to store, and the member totals are summed twice: once to refuse totals the trailer cannot hold, once for the grids. With 100,000 members this costs far more than it should. Opening should get faster, with the same outcome. The same values must still be refused, with the same "Value … does not fit field …" message, and the same totals must result. The check for an unstorable stored number also belongs with the number field, not with the transmittal.

At the moment `CheckValuesFit` gathers the `TDoubleField`s of the detail field list and calls the local `CheckStoredNumber` for every field of every member. That function trims the field's text and notes a leading sign. It then scans every character to confirm the text is all digits, and only after that does it apply the cheap test that nine digits always fit. So each ordinary amount gets a full digit scan it never needed. When a value really does not fit, it copies the whole record into a scratch string and calls `SetAsFloat` on the copy, only so that the field throws its usual message. The check works, but it does too much per field and reaches into the field's layout (`Start`, `Length`, `Scale`) from outside.

`MemberTotals` has a second cost. For every member it calls `Record->GetAsFloat` with a field name four times. That probably means four name lookups per member, and it runs twice on open.

I'll move the check onto the field as `TDoubleField::CheckStorable(Buffer)`. There it can use the field's own trimming helpers, and it can throw directly through a `RaiseDoesNotFit(Value)` that I split out of `SetAsFloat`. `SetAsFloat` then calls the same helper, so both paths build the message identically: decimals taken from the scale, fixed format for finite values under 1e15, general format otherwise. The scratch record copy goes away. Inside the new check I put the cheap length test first: if the text has nine or fewer characters after the sign, or the scale is zero, it returns at once. Only longer text is scanned for digits and passed to `TryStrToInt`. If the text is all digits but does not fit, the check converts it with `stold`, divides by `Scale`, and raises. Once the function is gone, this file no longer needs `<string_view>` or `TextParse.h`. The field's file needs `<string>`.

For the edge cases I check that the reordering changes nothing. Blank text and a lone sign both fall under the length return, which covers the old explicit test for text that is only a sign. Anything with a decimal point or letters still returns without raising, now at the length test or the digit scan. A number of exactly nine digits still returns early. The one thing to confirm is that throwing directly gives the same text as the old route through `SetAsFloat`. Both go through the formatting now shared in one place, so it should.

In `MemberTotals` I look the four contribution fields up only when a record's `Fields` pointer differs from the previous one, and then read each value with `GetAsFloat(Record->Buffer)`. Details normally share one field list, so this becomes one lookup per list rather than four per member. Comparing the pointer still copes with records that carry different lists. If a field is missing, `FieldByName` probably fails the same way the by-name `GetAsFloat` did, but that needs a look. The sums, the count and the grand total are otherwise computed as before.

Tests should pin down that an over-long whole number in a member's amount still refuses the open, with the message naming both the value and the field. They should also check that blank, signed, decimal and nine-digit values still open, and that totals over many members, including a mix of field lists if that can happen, match the by-name sums. The member-detail test helpers are being tidied at the same time; that change is separate but should keep passing.